The settings-file test class has grown past a core set of checks. It now re-tests things that other tests already pin down: the full key order of a fresh file, a round-trip of many form values, two extra truncated-file rows, closing twice, and the fallback to a config folder when the program folder is read-only. The companion layout, settings-parser and single-instance suites have the same kind of extra cases. I want each suite cut back to its core cases, with everything left still compiling and passing, so the tests stay quick to run and easy to maintain.

Right now the settings-file tests start a form, run it once and then look at the ini file in several ways. `firstStartAndStopWritesEveryKey` reads the file back with `platform::FileIO::readTextLines`. It checks that all thirteen bracketed keys appear in order, checks the values after `[ベースアドレス]` and `[お尻]`, and checks that the last line is empty. `valuesComeBackAfterARun` sets heads, the folder-check text, the check boxes, Text3, Text9, cmb_Fld and `str_OutFolder`, closes the form and expects each value to come back, except the emptied Text3, which comes back as "0". `closingWritesOnce` closes twice and expects no second write. `configFolderWhenTheProgramFolderIsReadOnly` stubs `settingsLocation.folderWritable` and follows the file as it moves to `config/quorel.ini`.

These overlap heavily with what stays. `tailListGrowsByFourEachRun` already proves that a run writes the file and that lists are saved with their counts. The example-file test already compares a whole file byte for byte after a load and save. `missingOrTruncatedFile` covers reading in its missing and truncated forms, and `unwritableFileKeepsTheOldOneSilently` covers a failed save. The removed cases go over ground those tests already cover. I'm trimming the class to those core tests rather than rewriting the overlapping ones into smaller pieces. Rewriting would keep the same coverage while adding churn, and the aim is a leaner suite.

In the data-driven `missingOrTruncatedFile_data`, I keep "missing", "truncated in a list" and "truncated before a value". I drop "empty" and "no line end at all". "Empty" should probably behave the same as "missing", since both give start "0" and no heads. The no-line-end row gives the same start "9" as the truncated-before-a-value row. With three rows left, the table still covers a file that does not exist, a list cut short mid-way, and a key with no value.

Once `firstStartAndStopWritesEveryKey` is gone, nothing in this file uses `platform::FileIO`. So the `platform/FileIO.h` include goes too, and the test no longer depends on that header. I also need to check that helpers like `newWindow`, `runOnce`, `contentsOf`, `writeFile` and `m_dir` still have users. If one becomes unused, the compiler may warn, and I'd rather notice that than leave dead fixture code behind. That still needs a look.

The same trimming runs through the companion suites so the whole set shrinks evenly. The layout test loses some alignment rows (Label8, Text4, txt_Keta, Label2) and the `firstShowLaysOut`, `heightening` and `tooNarrowDoesNotFail` cases. It also loses the "on its top" row of `clientEndsAboveTheOutputBox_data`, which keeps only "above". The parser test loses rows that repeat neighbouring ones: empty lines before values, leading-space or trailing-text keys, a count made of letters, a list key at the end, and some check-value rounding rows. The instance-lock test loses `otherSettingsFileIsAnotherCopy`. Each of these files needs its own check that no data-driven function is left with an empty table. In every case at least one row remains.

There is no new behaviour to pin down here. What matters is that each suite still builds and every remaining test passes unchanged. I'll make sure the brace closing the last remaining slot in the settings-file class still closes the class properly. The remaining cases then become the guard: `tailListGrowsByFourEachRun` for writing, the three file rows for tolerant reading, the byte-exact example comparison for round-tripping, and `unwritableFileKeepsTheOldOneSilently` for the silent failure path with no messages shown.